The report code that draws the SVG charts still reads the library's raw C result struct. A run's mean only counts when its status is "completed", and the CV only counts when an integer flag says it exists. Every caller has to repeat those checks, and samples and timings arrive as bare doubles kept apart from the result. I want the charts to work from the library's C++ view of a run instead. That view should hold the mean and CV only when they are meaningful, use typed durations, and keep the samples with the result. The rendered charts must not change.

Today the chart code takes a `tarnwick_result_t` on every path. `rate_ticks`, `figures_of`, `panel` and `marks_of` each test `status == TARNWICK_STATUS_COMPLETED` before they trust `mean_rate`. `sd_of` tests `has_cv != 0` and then multiplies `cv_percent` by `mean_rate`. `figures_of` tests `unstable != 0`. The samples are a separate `run.samples` vector of `tarnwick_sample_t`, whose `time` and `duration` are plain doubles. `session_svg` sizes the time axis from `measured_seconds`. The rule "a mean exists only for a completed run" lives in a handful of places instead of in the data itself.

The JSON and text reports, and the test fixtures, are moving to a C++ result type. In that type, `mean_rate` and `cv_percent` are optionals, `unstable` is a bool, and the timings (`warmup`, `measure`, `measured`, and each sample's `time` and `duration`) are `Seconds` durations. The samples sit inside the result, and status is a `Status` enum with a `name()` function. The chart file has to follow, or it stops compiling once `RunReport` no longer carries the C struct. I could keep comparing against `Status::completed` and then dereference the optional, but that leaves the same check written twice. Keying each branch on the optional's presence means an empty mean cannot be read by accident. It also makes `has_mean` in `panel` just `mean_rate.has_value()`.

`sd_of` needs care. Before, it ignored status and relied on `panel` and `rate_ticks` to call it only for completed runs. Now I make it defensive: it returns 0 without a CV and uses `mean_rate.value_or(0.0)`. That lets `panel` call it unconditionally, and a CV that has no mean still yields 0. `rate_ticks` adds the mean plus the SD only when a mean is present, as before. Whether every completed run carries a mean, and no other run does, depends on how the library fills the result. The text report makes the same assumption, so I treat presence of a mean as "completed". A cancelled run still shows "cancelled, no mean" through `name(result.status)`, which I expect to spell the status the way `status_name` did. That is worth checking.

For the step path in `panel`, I compute `begin` as the difference of the two durations and then call `.count()`. `end` is `sample.time.count()`. The formatted coordinates and the `{:.2f}` precision stay as they are, so the path text should be identical. `session_svg` takes `measured.count()` and each `sample.time.count()`. The guard against a non-positive or non-finite `x_end` stays. `marks_of` binds the optional once, accumulates the sum, low and high from it, and still widens the range with every sample's rate.

Beyond this file, the JSON and text reports and the `completed_run` and `cancelled_run` fixtures move to the new type. Anything else that touched `run.samples` or the C result probably needs the same treatment. I have to search for remaining uses before building.

A test should render a session with a completed run that has a CV, a completed run with a single sample (so no CV), and a cancelled run. It should pin down the SVG text: the mean line and SD band appear only for the completed runs, "CV n/a" appears for the single-sample run, and the cancelled panel names its status with "no mean". It should also check that the axis ticks and the step-path coordinates match what the old code produced for the same fixtures.